A saved time window in the settings file can be damaged: NaN, infinite, zero or negative length, or a start far outside what a window time can hold. Today such an entry is loaded and applied to the pane as if it were valid. Damaged entries should count as missing, so the pane keeps its default window. Genuine short windows, under one second, must still load.

Right now LoadTimeWindow reads "Tbegin" and "Tqty" through GetDouble. It only bails out when one of them is absent, and otherwise returns whatever doubles it finds. A value of the wrong size probably already fails GetDouble, but I want a test to pin that down. Anything that decodes, though, reaches the pane, and that includes NaN, ±inf, a zero or negative length, and starts like 1e300 or -1e12. I'll reject non-finite values, any length not strictly above zero, and starts outside ±2147483647, with the upper bound exclusive. The bound is there because a window time probably cannot represent more than a 32-bit signed second count. I'm not clamping or repairing these values. A damaged entry means nothing, and a missing entry already has a sensible fallback.

Accepting short windows matters because the trace pane currently truncates lengths. ZoomOutTime and TakeWindowOf both call std::trunc, so a 0.4 s window zooms out to 0 s and a 0.25 s window copied to another pane becomes 0. Those places need to keep the length when it is under one second, and otherwise keep whole seconds. In the channel-list test I'll loop over each damaged pair and expect LoadTimeWindow to fail. I'll also check a four-byte Tbegin, and confirm that a 0.25 s window still loads.